A couple of spots in the rigctl server source do not match the project's automatic formatter output. One is the long readiness-check lambda in the run loop, the other is the thread launch in start_rigctl_server. The file should be brought in line so a format check passes cleanly and future diffs stay free of whitespace noise.

Two places in this file depart from the line-wrapping the formatter expects. The `is_ready` lambda in the run loop is a single long line. The formatter wants its body, the `std::find` over `ready`, broken onto its own lines. The `std::thread` construction in `start_rigctl_server` has the reverse problem. Its capture list builds a shared `RigctlServer` from the moved config and listener, and the body `server->run()` sits on a separate line. The formatter prefers opening the call, then putting the whole capture and the one-statement body together on the next line. Neither change alters behaviour, since the same lambda, the same capture and the same move semantics remain.

I reformat only these two sites, to match the formatter's output rather than my own style, and leave all logic alone. No test is needed beyond the existing build and a formatter check that reports no differences. Other files in the project may also need a formatter pass, which is worth a look.